When a source cannot be opened or stops delivering, the error text names the full URL with its user name and password, and its wording varies from message to message. The errors should read "Cannot open <URL without credentials>: <reason>" and "Reading <URL without credentials> stopped: <reason>". They should not expose credentials, and the file's header comment should describe these messages.

Today readerMain builds each open failure as a full sentence around s->url, such as "cannot open … ", "cannot analyse … " or "… has no stream that can be decoded". The credentials inside the URL therefore end up in LastErrMsg(), and the player side now writes that text to the event log on the first failure of a streak. A stall during a read shows a hard-coded "no data for 10 seconds". I am moving the prefix into openFailed, so each caller gives only the reason and every open error reads "Cannot open " plus the shown URL plus ": " plus the reason. The shown URL is computed once per session with urlWithoutCredentials. The stall text now comes from kStallTimeoutMs, and an interrupted open or stream-info call uses the same text instead of a bare library message.

This file only needs its header comment updated to state these message forms, including the capitalised "Reading … stopped:". A test should check that a URL such as one with user:pass@ yields a message without them, that the prefix is exact, and that an AVERROR_EXIT open gives the no-data reason.